Today `vexlo-recover recover` writes every file a scan finds into the target folder, with no way to ask for only some of them. Users who have looked through the results of `scan --json` and picked the records they want cannot hand that pick back to `recover`. They also cannot narrow recovery the way they narrow a listing. Recovery should accept a list of wanted records, read from a file or from standard input, plus the same selection options `scan` gets. A list that does not match the scan should fail clearly and leave nothing behind on disk.

Right now RunRecover reads the scan request, resolves the source, and checks that the target directory does not lie on the source's file system. It then creates the directory and only after that runs the ScanSession. Every file in session.files() goes to the recovery engines. Nothing narrows that set. The only way to get fewer files out is to recover everything and delete what is not wanted afterwards, which can be costly on a large medium.

I want two ways of narrowing. The first is the selection options, which go into a shared record-selection header so that `scan` and `recover` take the same words. `scan` should list exactly the files `recover` would write with the same options, so scan gets AddSelectionOptions and KeepMatchingFiles after its run. The second is a `--from FILE` option on recover. It takes JSON lines from `scan --json`, with "-" meaning standard input, and matches records by source_id and record_number. Matching on name or path would break on duplicates and on orphans with no path, so I use the identifiers. Scan's JSON printing needs the folder path, so the FolderPath helper there becomes ScanSession::FolderPathOf, where the record-selection code can probably use it too.

Ordering matters. The filter words are parsed first, and a bad filter is a usage error before anything costly happens. The list file is read before the scan. In a pipe like `scan --json | recover --from -`, the writer has to run its own scan to completion anyway, and reading stdin first lets it finish before this process starts its own scan. A malformed list also fails at once rather than after a long scan. The listed records can only be checked against the session once the scan is done. So I run the session first, then select, and create the target folder only after selection succeeds. A list that does not fit this scan, for example one from a different source or a stale scan, then leaves no empty folder behind. The lie-on-source check stays where it is, before the scan, since it needs only the path.

For a list that does not fit, KeepListedFiles returns an error that may have several lines, one per missing record. I prefix each line with the list's name, or "standard input" for "-", so the user can see which input is at fault. I end with "nothing was recovered." and return kExitFailure. The list is applied before the filters. A listed record the filters then drop is not an error, because the user asked for both conditions.

Edge cases are an empty `--from` value, which the option check rejects with "needs a file", and `--from` combined with selection options. There is also a list whose every record exists but is filtered out, which leaves an empty selection. That case still creates the folder and writes a report, and I should confirm that is acceptable. The command's help text changes to say it writes every file found, or those the options choose.

Tests should pin down several things. A list naming a record absent from the scan fails, names the list in each stderr line, and leaves the target folder uncreated. A `--from -` read works from standard input. A malformed list fails before any scan runs. `scan` and `recover` with the same selection options agree on the set of files. The scan JSON path field is unchanged after the move to FolderPathOf.